Three catalogue names, "quorvane::celshadeobj", "quorvane::cylinders" and "quorvane::rubber", currently resolve to the generic placeholder factory. Anything requested under those names gets a template effect instead of the real visual. These parts of the Quorvane demo need to produce their actual effects: a cel-shaded object, a cylinder plasma and a rubber effect. Only then can the demo sequence show them.

The effect catalogue is a constexpr table that maps string names to factory functions. Some of the Quorvane entries already point at real implementations, such as Make<TArmSlime> for "quorvane::armslime" and MakeIntro<N> for the intros. The "celshadeobj", "cylinders" and "rubber" entries still use MakeTemplate, so looking up those names builds the placeholder. The effect classes exist, or are being written, in their own headers: the cel-shade object and cylinder plasma in one file, the rubber effect in another. The fix is to include those headers and swap MakeTemplate for Make<TCelshadeObject>, Make<TCylinderPlasma> and Make<TRubberEffect>.

I use the existing Make<T> helper rather than a special factory. These effects probably take the same construction arguments as the other Make-built effects, but I still need to confirm that each class fits what Make expects. The other MakeTemplate entries, such as tetris, room, greetings, synth and visualize, stay as they are. A test should look up each of the three names and check that it yields the concrete effect type and not the template. It should also confirm that the names and their order in the table are unchanged.